When a site update fails, is stopped, loses its connection, or succeeds but then cannot write its files, the only trace is the status text in the window. Once the user moves on, that outcome is gone. Every update that does not simply succeed should leave a line in the program's log. The line should give the site, the status it ended with and its text. Failures and save errors should be logged as errors, and runs that ended early as warnings. The status text can quote the server, so the site's password must never appear in the log.

Right now the update worker reports its outcome only through `SetStatus` and `NotifySiteStatus`. The codes are bare integers: 1 for a failure, 2 for a success and 3 for a stop or a lost connection. `RunUpdate` has many early returns, each setting its own code:
- no session;
- a refused or broken login;
- a stop before or after login;
- the walker ending via `EndStopped` or the lost-connection path.

`UpdateSiteThread` wraps all of it in a try/catch that turns an exception into a failure. A failed save is appended to the status text and recorded in `m_nSaveError`. None of this reaches the log.

I want one place that sees every outcome, and that is `UpdateSiteThread` just after the try/catch. Every early return in `RunUpdate` comes back through it, and so does the exception path. Logging at each return site would scatter the same code across half a dozen branches, and a new branch would be easy to miss. I put the call before `LeaveEngine`, since after that the engine probably no longer guarantees the site stays valid. It takes the site pointer, reads `m_nUpdateStatus` once and reads the text through `GetStatusText`, which takes the status lock.

The rules are simple:
- A status of Succeeded with `m_nSaveError` at 0 logs nothing.
- Failed, or any nonzero save error, logs as an error, since a success whose files could not be written is still a problem.
- Everything else logs as a warning. That is mainly Ended, but also Waiting if the site was queued again before the log line is written.

The message carries `GetKey()`, the numeric status and the text.

The text can come from the server. On a refused login with a nonempty reply, the reason is `ForeignText` of the server's reply, and a hostile server could echo the password back. Before logging, I replace every occurrence of `m_strPassword` in the text with "***". I skip this when the password is empty, because searching for an empty string would match at every position. The masking applies only to the logged copy; the status shown in the window is left alone.

While touching every `SetStatus` call, I want the codes to carry names. The header is gaining an `UpdateStatus` enum with fixed values: Failed 1, Succeeded 2, Ended 3, Waiting 4, and NotUpdated 0. The values are fixed because the site tree's image index is the value plus 2. `SetStatus` now takes that enum, and `m_nUpdateStatus` becomes an atomic of it, so every literal in this file must change or it will not compile. The queue code elsewhere changes the same way. In the same pass, I replace each `std::lock_guard` on `m_treeLock` with the new `LockTree()`, which returns a `[[nodiscard]]` unique_lock. The scope of each lock stays exactly where it is: in the merge, the save, the charset decision and `SwitchToUtf8Names`. This file also needs the log header.

Tests should cover these cases:
- A plain success writes nothing to the log.
- A stop writes one warning with status 3.
- A refused login whose reply contains the password writes an error with "***" and no trace of the password.
- A success followed by a failed save writes an error.
- An exception thrown inside `RunUpdate` is still logged as a failure.

It is also worth pinning down that the enum values equal the old integers, so the tree images do not shift.